The base statement's default descriptor makers (statistics, table, column, special, drop table, create, create index, drop index) each repeat the same two steps: report that the driver is not capable, then return a null descriptor. The repetition is noisy and leaves room for one of them to drift, for example by forgetting the error or the null. I want these defaults tidied so each is a single expression. What a caller observes must not change: the same not-capable error is recorded, and no descriptor is returned.

Each of these eight default methods on `FlatStatement` now calls `notCapable()`, throws away its `KvStatus` result, and returns `nullptr`. `notCapable()` is built for the status-returning operations and ends with `return kvFailure`, which the pointer-returning makers can't use. So every maker has two statements that do nothing but adapt that helper. The file-descriptor maker, the SQL-descriptor maker, `isOptionList` and `allocSpecialStmt` have different defaults and stay as they are.

I'll add a second helper beside `notCapable()` in the same anonymous namespace. It records `stateNotCapable` through `addOdbcError` and returns a null `FlatDescriptor*`, so each maker can return its result directly. I'm not making `notCapable()` generic or returning a tagged value. Status-returning and pointer-returning defaults have different shapes, and two small named helpers are easier to read than a template for this. The one thing to confirm is that `notCapable()` records exactly `addOdbcError(stateNotCapable)` and nothing more. I expect it does, but I should check its body, because the new helper calls `addOdbcError` itself rather than going through `notCapable()`. If `notCapable()` does anything extra, the new helper has to do it too, or call it.

No other code should need to change: the signatures and the virtual overrides in the drivers are untouched. A test should build a statement that doesn't override these makers and call each one. It should check that the result is null and that exactly one not-capable diagnostic is recorded, the same as before. That guards against a copy that drops or doubles the error.